The COM reader treats a status handler that closes the component as a special case. Closing then works in two different ways, and a handler's exception is reported in two different ways. This is hard to follow. I want one close path that always waits for and frees the reader, and one way to report handler failures.

Today `ReportStatusChange` sets `reporting_` around `DoStatusChanged` inside `Synchronize`. If the handler throws, it checks `Terminated()`. A terminated reader's failure goes straight to `Application->HandleException`, and any other failure goes to `com_->PostReaderException`. `ComClose` reads `Reporting()`. When the reader is waiting on the handler, `ComClose` sets `SetFreeOnTerminate(true)` and lets the thread free itself. Otherwise it pumps `ProcessMessages` until `Running()` is false and then calls `Free()`. That is two ownership models for the thread and two error channels, held together by a GUI-only flag. I'd rather remove the special case than add more comments explaining it.

I will drop `reporting_`, `Reporting()` and the terminated branch. Every handler exception will go through `PostReaderException`. `ComClose` will always wait and then call `Free()` before `CloseHandle`. The `cl_forms.h` include goes too, because this file no longer uses `Application`. One case still needs a look: a handler that calls `ComClose` from inside the synchronized call. I need to confirm the wait loop can finish there, or the caller must avoid doing that. Tests should pin down that a throwing handler reaches `PostReaderException`, and that `ComClose` frees the thread before closing the port.